Parts of this source file don't match what the project's code formatter produces, so a formatting check flags it or the next format run rewrites unrelated lines. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later changes carry no layout noise.

Two spots don't match the formatter's layout. In SameFile, the declaration of the two zero-initialised stat structs is written on one line as "struct stat sa {}, sb {};". The formatter probably reads the first brace pair as a struct body and splits it across lines. In CheckOutputs, the inputs vector of label and path pairs is broken one pair per line with a four-space indent. The formatter instead wants the first pair on the opening line and the rest aligned under it, the same way the nearby outputs array is already laid out. Neither spot changes what the code does. SameFile still stats both paths and compares st_dev and st_ino, and CheckOutputs keeps the same four inputs in the same order.

I will accept the formatter's output as it is, even the awkward split of the stat declaration. I could hand-tune it, by declaring the two structs on separate lines or turning formatting off around them. But that changes more than the check asks for, and it leaves a spot the formatter may keep treating differently. No other code needs to change. Nothing new needs testing. The goal is that running the formatter on this file leaves it unchanged and the existing tests still pass.